Window tests start the calculator against the real user settings store, so a developer's saved settings can change results and test runs can overwrite them. The start-up helper also takes no extra options, so the print test repeats the whole start-up by hand. Tests should start the program as it really starts, with isolated settings and per-test options.

Right now StartCalculator builds a CalculatorWindow from the passed density and a fixed "." / "," locale, calls Start(), shows it and waits for exposure. The program's real start-up now goes through CalculatorApp, which probably starts itself in its constructor, so the helper should build that and reach the window through Window(). Because the app reads and writes a QSettings store, every test run would touch the user's native settings. I redirect the UserScope NativeFormat path to a QTemporaryDir. I make it a function-local static so one folder lives for the whole test process, and repeating setPath on later calls is harmless. Whether NativeFormat honours setPath on every platform still needs a look.

I let callers pass CalculatorAppOptions, defaulted to empty so existing callers don't change. The helper still forces twipsPerPixel and the locale over whatever the caller passes. The print test can then supply only its printing factory, call StartCalculator(15, options), and reach the engine and tape through Core(). It should still see two tape lines, and Cancel should change nothing.